The code that collects the due and overdue notices walks every year's archive by hand. It asks for the year list, looks up each archive, skips years that have none, scans the records, and notes the years it could not read. The same loop is copied almost word for word into the marked-card search and listing, so any fix to how years are walked must be made in several places. I want this collection to use one shared way of walking all years' archives, while giving exactly the same notices, unreadable count and list of unread years as today.

Right now `Raccogli` loops over `pianificazione::Anni(cartella)` and asks `cartella.Archivio(anno)` for each year's path. When that is empty it goes to the next year. Otherwise it calls `ScandisciArchivio` on the path with a record callback and a trailing `false`, and when the scan returns false it appends the year to `rc.nonLetti`. The callback skips settled cards (those whose `Saldato` is not "No"). It counts in `rc.illeggibili` the cards for which `scadenze::InElenco` gives no answer, and builds an `Avviso` for each card that falls in the list, tagged with the outer loop's `anno`. `Trova` and `Elenca` repeat the same year loop; only their callbacks and what they do with the scan's result differ.

The need is purely structural. The year walk is boilerplate that sits around three different record filters, and each copy could drift. For example, one caller might start treating a missing archive as unread and the others would not. So I am moving the walk into pianificazione, next to `Anni`. It takes a callback that receives both the year and the record, and it returns the list of years whose archive could not be read. That return value fits `rc.nonLetti` and `e.nonLetti` directly. `Trova`, which never looked at the result, can just drop it. I prefer this to a helper that only yields (year, path) pairs, because the read-failure bookkeeping and the `false` argument to `ScandisciArchivio` would still be repeated in every caller. Folding them in keeps them consistent. I am not sure what that flag controls, so the helper should pass it exactly as the callers do now.

The edge cases to keep are these. A year with no archive path must still be skipped silently and must not show up as unread. A year whose scan fails must still be listed, and any records read from it before the failure still count. The callback keeps capturing `rc` and `oggi` by reference and always returns true, so scanning never stops early. The `anno` stored in each `Avviso` now comes from the callback argument instead of the loop variable, so it has to be the year of the archive being scanned. The `std::stable_sort` by due date that follows is untouched. The shared helper's declaration needs a look so that its callback signature matches all three callers.

A test should build a program folder with two years, plus one year whose archive is unreadable and one with no archive. It should then check that the notices carry the right year and number, that settled cards are absent, and that `illeggibili` counts only cards with undecidable dates. It should also check that `nonLetti` names the unreadable year but not the missing one, and that the sorted order by due date matches what the old loop produced.